When a folder or study is opened, the viewer window that opens on its own shows the first series that has any stacks. That series can be a structured report or a truncated slice, so the user gets a window that only explains why it cannot draw. The window should show the first series whose image can actually be drawn. If no series qualifies, no window should open, and the browser should still list every series.

Today FirstStack walks patients, studies and series and returns a SeriesStack for the first series whose stacks list is not empty. Having stacks says nothing about whether the first slice can be drawn. A report, or a file cut short before its pixel bytes, is accepted, and the window opened from it shows nothing useful. The fix is to skip such series. For each candidate I build the stack, skip it if Empty(), open slice 0, and accept it only when Open succeeds and the frame source's Check on that frame reports no problem. That costs one file read per series, which is fine because the loop stops at the first match. I considered checking only metadata, which the tree already holds, but it cannot detect truncated pixels.

When nothing qualifies, FirstStack returns null and no child window opens, and the tree still explains each series. I'll update the header comment to say this, and include dicom/FrameSource.h so Check can be called. The test should put a report and a cut CT slice ahead of a real study and expect the real series to open. Reopening the same folder must not add a second window or list the folder twice. A folder holding only the bad files must open no window and still list "2 series".